The loudness readout at the right of the selection panel needs too much width. It sits on two lines, the value over a caption saying "Whole audio loudness" or "Selection loudness", and it is held as wide as the longest possible "−99.9 LUFS, peak −99.9 dBTP". The panel has no more width to give. The figures should fit in the space there is, for example the integrated loudness over the true peak. What is being measured, the selection or the whole audio, should still be clear on hover and to screen readers.

Right now BuildSelectionPanel puts two labels, LoudnessLabel and LoudnessCaption, into a vertical column. Both get the dimmed disabled palette and right alignment, and both start hidden. The value label gets a minimum width measured from the widest one-line value. RefreshLoudness shows, hides, enables and disables the two labels together, and it writes the caption text whenever a request is made or a result comes back. The minimum width plus the caption line is what crowds the panel.

My plan is to drop the caption widget and stack the value itself: "−13.8 LUFS" on one line and "peak −0.4 dBTP" on the next. I can do that by turning the ", " in LoudnessText's output into a newline. The minimum width goes away, because two short lines are narrower than one long one. What the value describes moves into the tooltip and the accessible name, both prefixed with the caption, and the tooltip also names EBU R128. One helper in the loudness code will set all three things together, so the call sites can't drift apart. When no document is open, it gives an empty value with the plain "Loudness" name. The error case still replaces the tooltip with the error text afterwards. The LoudnessCaption member goes from the form's header, and the header comment there should now say that the tooltip and accessible name carry the meaning.

Tests can't read the caption any more. Label() should read the accessible name and be compared with "Whole audio loudness …" or "Selection loudness …". One check should pin the two-line text, "−30.0 LUFS\npeak −30.0 dBTP". Another should confirm that "Measuring…" appears as both the text and the prefixed name, and a third that the tooltip starts with the caption.